The import and export commands work directly on the whole app state and the data files, and each caller has to pass in its own redraw callback. Imported events should go into the calendar through the same path every other calendar change takes, so that redrawing and saving happen in one place.

Today ExchangeCommands takes the AppState, the DataFiles, and a redraw function. In finishImport it overwrites the state's EventTable itself, calls redraw_, and then calls files_.saveCalendar. The event dialog and MainWindow repeat that same redraw-and-save pattern. I am routing calendar changes through a CalendarStore instead. MainWindow builds the store with a save callback, and it shows the displayed day whenever the store's changed signal fires, unless the change kind is Answered. ExchangeCommands then only needs the store to read and replace the table, plus Settings for userCategories. It calls store_.replaceAll only when result.report.imported is above zero. It no longer saves or redraws on its own, and it no longer takes a redraw callback.

This test file still builds a DataFiles object and passes the state and a no-op redraw. I am changing the shutdown test to build a CalendarStore over *state, with a save callback that does nothing, and to pass the store first and *state as the Settings. The include changes to the store's header. What the test checks stays the same: destroying ExchangeCommands while a reading is still running asks that reading to stop and waits for it.